The main window's button states ignore the device and phone tables. UpdateBtnState always treats the device table as empty, the phone table as empty and the current device as not the main unit. Buttons such as Read SN and Parameters therefore never light up when devices are actually present. I want the buttons to follow the real table contents and the selected device row. Parameters should also turn off immediately when the selection moves to a non-main device. This matters because operators can't reach the device operations at all today.

Today UpdateBtnState fills ButtonInputs with hard-coded zeros for deviceRows and phoneRows, and with false for currentDeviceIsMain. A comment says the tables join the rule later. So ComputeButtonStates only ever sees the port text and the two list-view counts. I'm bringing the installation tables into the form as a member built from the dialogs service. The form reads the record counts of the device and phone serial tables from it, plus whether the current device is the main one. I'm also exposing it through a tables() accessor so tests can populate rows.

I'm considering doing all refreshing through UpdateBtnState. The catch is that moving the cursor in the device table should flip Parameters at once, without waiting for some other event to trigger a full recompute. So I connect the tables' currentDeviceChanged signal to set btnParams directly from isCurrentDeviceMain and restart the scroll refresh. A separate updateBtnStateRequested signal covers changes that alter row counts. The clear-table, clear-data and set-test-data buttons call UpdateBtnState after acting. The "clear phone table" option is read from the checkbox through a callback, which keeps the tables independent of widgets.

The test should wait for the startup chain to finish and add two devices, serials 4660 and 74565, on different rows. With 4660 located, Read SN and Parameters should be enabled and Send SN disabled. Locating 74565 must disable Parameters with no explicit UpdateBtnState call. Switching the port to offline must disable every bus-dependent button, including export.